The lesson window has a button that should open the animation window, but that second window does not exist yet. The lesson window needs to be able to open it as its own window, owned by the lesson window, so the lesson can show the animation.

Today TForm1 derives from form::LessonForm<QtToolkit, TForm1>, so the shared lesson logic has no second window type to make. Each toolkit's constructor takes over Application::OnHandled by plain assignment and clears it in the destructor when Form1 is this. Once a second window exists, that single slot breaks, because whichever form assigns last silently replaces the other. My plan is to pass TForm2 as a third template argument, so LessonForm can create and show the animation window without this header knowing how. That means including window/Unit2.h here.

I'll switch the hook to a handle-based Add/Remove and keep the handle in a new member, m_handledHook. The destructor then removes its own hook unconditionally, and the Form1 check only resets the global pointer. The constructors in the other toolkits need the same change, and the one that is not the QtToolkit one also wires Button1 to TForm2::Address. A test should pin down two things: the lesson still receives Handled after the second window is made and destroyed, and destroying the lesson window removes its hook.